Signing in with a user whose database cannot be opened fails silently. When the user id cannot be a folder name, the data folder cannot be made, "cache.db" is not a database, or a schema step fails, the failure is only logged. Callers still get a manager, and it becomes the shared instance, so the session goes on as if everything were fine. The sign-in path should learn that the open failed and why. In that case there should be no manager, and the previous user's manager should not stay current.

Today `reInitializeSharedInstanceWithUserId` always does `std::make_shared<QMDBManager>(userId)` and stores the result in `gShared`. The constructor calls `runMigration()`, which returns a bool, and the constructor drops it. Inside `runMigration`, `ensuredUserDataFolder` refuses ids that fail `CommonUtil::isSafePathComponent`, moves an older `u_<id>` folder from application support into the bundle-id folder, and creates the folder. Then `RecordStore::shared().open` runs on `cache.db` with `migrate`. Every failure ends in `logLine`. The record store is closed, but a manager object still exists and becomes the shared one. Code calling `metaValueForKey` on it then works against a closed store with no sign anything went wrong.

The root problem is that a constructor cannot report failure, and the result of `runMigration` has no path back to the caller. So I am turning opening into a factory. A static `open(userId, OptionalError*)` does the folder and database work and returns a manager only when the database is open. The constructor becomes private and takes a ready folder. `reInitializeSharedInstanceWithUserId` gains an optional `OptionalError*` (defaulting to nullptr so existing callers still compile), calls `open`, and assigns the result to `gShared` even when it is null. That empties the slot, so the previous user's manager is not left as the current one for a new user. An alternative would be an `isOpen()` flag on a half-built manager, but that keeps the invalid object around and every caller would have to remember to check it.

The folder logic (safe-name check, new and older locations, the move, folder creation) belongs in its own type. I am moving it into `QMUserDataFolder`. `forUser` validates the id and reports through `error`, `ensure` creates the folder (optionally with a failure reason), and `databasePath` gives the file. The manager keeps a `folder_`, and `ensuredUserDataFolder` becomes `folder_.ensure()` plus `folder_.path()`. With that, the `isFolder` helper and the bundle and paths includes leave this file. `CommonUtil::isSafeUserId` looks unused once the folder check uses `isSafePathComponent` only. I still need to confirm nothing else calls it before I remove it and its mention in the CommonUtil header comment.

On failure, `open` has to keep today's guarantee: close the record store so no other user's database stays open for this user's records. It should also log "cannot open the database of user …" with the description, and move the failure into the caller's `error` when one is given. Schema failures must still roll back and leave `user_version` where it was. That comes from `migrate` and the record store, and this change does not touch them.

The header comment needs rewriting. It currently says nothing is reported as an error. It should list the failure cases answered through `error`, say a manager exists only for a database that opened, and note that metadata statements still report only through log lines. The doc comments for the two static functions should state that `open` leaves the slot alone and that re-initialising empties it on failure. Any sign-in code that wants the reason should pass an error and handle a null result. That still needs a look.

Tests should pin down the following. A damaged version-2 file returns null, with an error mentioning "duplicate column name: photoId", a closed store, an empty slot, and version 2 kept. A garbage `cache.db`, opened after a good user "1001", returns null with an error, closes the store, empties the slot, and leaves the file bytes unchanged. Folder moves still work through `open`. Bad ids get no manager.